The option-parsing loop in the measure tool's main crams each condition and its assignment onto a single line. This breaks from the layout used elsewhere and is harder to scan or step through. Reformat it to put each branch body on its own line, with no change in behaviour.

The loop in main walks argv in steps of two while the current argument starts with '-' and has a following value. It compares the argument with "-o" and "-e" to set out and err, and breaks on anything else. Right now each branch body sits on the same line as its if, else if or else. That is legal, but it is dense, and the condition is hard to tell apart from the statement it guards. I want each body on its own indented line while keeping the braceless form, because every branch is a single statement.

This is purely a layout change. The comparisons, the first + 1 < argc bound, the break on an unknown option and the later first >= argc usage check all stay exactly as they are. Semantics are unchanged, so no new test is needed. An existing run with -o and -e should still behave identically.